The sampler benchmark builds its simulated test data inside its own source file. It evolves sequences along a balanced tree, writes a FASTA file and a star guide tree, and fills in the run parameters. None of that can be reused. Any other benchmark that needs the same kind of data has to copy the simulator and the parameter setup, and the copies would drift apart, so results could stop being comparable. The data generation should be shareable across benchmarks. The data sets and the parameters this benchmark produces must stay exactly as they are, so existing timings remain comparable.

At present the benchmark's anonymous namespace holds `evolve`, which applies substitutions with probability p and single-residue insertions and deletions with probability q each, and `simulate`, which grows n sequences from a random root along a balanced tree using one `std::mt19937`. `run` then does several things inline. It picks the alphabet, seeds `simulate` with `1000u * n + len` plus 7 for protein, and creates the temp directory. It writes `seqs.fasta` and a star `guide.tree`. Finally it fills an `eingabe_parameter`: HKY with parameter 2.0 or JTT, uniform fixed frequencies, `keepfixed(..., TKF1)`, and burn-in set to half of `steps`. Because all of this lives in the anonymous namespace and inside `run`, no other translation unit can reach it, which is the real obstacle to sharing.

I plan to move both helpers into a small header-only `simdata.h` under a `bench` namespace, and add one function, `dataset_files(dir, protein, n, len, steps)`, that writes the files and returns the filled parameters. `run` keeps computing `dir` itself and replaces the whole block with a single call. I considered keeping `simulate` in the file and moving only the file-writing part, but then a second benchmark would still need the same seed formula and parameter choices. Those belong with the data, so everything that decides what the data set is moves together. Making the functions `inline` in a header avoids adding a new library target to the build. `P` becomes const in `run`. That works only if `run` reads it and never changes it, so I need to check the rest of `run` for that.

Behaviour has to be byte-identical. That means the same seed expression, the same order of RNG draws (the first `u(g)`, then any insertion, then the substitution draw), the same mutation rates 0.06 and 0.004, the same `level.resize(n)` when n is not a power of two, and the same burn-in. The only comment that changes is the note about half burn-in and half annealing, which becomes "half of steps in burn-in" in the header's description, without the annealing part. `<random>` is no longer needed in the benchmark file. `<fstream>` and the other headers remain in its include list, and I should check whether anything still uses them. The header has to include `<filesystem>` and `control/eingabe.h` itself so it compiles on its own. The build also needs a look, to confirm that the bench directory is on the include path for `"simdata.h"`.

A useful check is to run the benchmark once before and once after the move for both DNA and protein, then compare the generated `seqs.fasta` and `guide.tree` byte for byte. The sampler's output under the fixed `seedrandom(4711u)` should also match, which confirms that neither the data nor the parameters changed.